On JACK, fades can still lose a key's note. When the machine is busy, the output's cycle keeps taking whatever the fade tick writes and drops what overflows the port, so stopping at the first send that waited is not enough. Fades should never write more in one cycle than the port can hold, including under a loaded sanitizer build.

Today the fade pass stops only at its first send that waited. On JACK, a drain held up by a busy machine keeps taking everything the tick writes in the meantime, and no send ever waits. The port then overflows and JACK reports JackMidiBuffer::ReserveEvent. That is why the reliability test skips that check on sanitizer builds. I want the fade sender to count messages against the server's current cycle. For that, the MIDI header needs to expose the start frame of the current cycle and a per-cycle message budget. On ALSA, or when no server answers, there is no cycle, and it should return an empty optional. The sequencer keeps what it cannot deliver yet, so an empty answer just means the fades are not paced.

I expose a small struct through std::optional rather than a bare frame number, because the budget depends on the port buffer size, which only the back end knows. The implementation uses try_to_lock on the watch mutex, so the tick never blocks while the watch is being reopened. When the cycle is unknown, the fade code sends a fixed number of messages without pausing and then asks again. The test should now require that no ReserveEvent line appears on every build. The burst test needs to wait for the last send before it looks at the log.